Proposed signatures from the model still get through the trainer when they can only do harm. A rule that tests the sender, HELO, client address, recipient, sender domain, the whole environment or the clock behaves differently on live mail than on the samples it was checked against. On a first pass over a Junk folder no ham is known, so catch-alls like "len(subject) > 0" are stored. One pass can also add any number of rules. And a stop during the checks is not honoured. Only rules about the message's own content that leave ordinary mail alone should be kept, and only a few per pass.

Today the trainer drops a proposal that does not compile, that is too slow on its sample, that misses its own sample, that matches an empty message, or that matches a ham sample or stored ham. The model provider compiles every rule in an answer before handing it on. An answer of thousands of rules therefore costs thousands of compiles before the trainer's per-answer cap applies. `Proposals` is built with the logger and `max_signatures_`, and `Consider` takes no context, so the checks against stored messages cannot be stopped.

The missed cases share one cause. The checks only ask how a rule behaves on content we happen to hold. Samples carry no connection, envelope or clock, so a rule like "from == ''" passes on them and then matches everywhere on the mail path, or nowhere. The empty-message check catches that one by luck. "helo != '' or subject contains 'offer'" slips past it. The right refusal is structural: reject any rule that reads from, helo, client_ip, recipient or sender_domain, that reads `$env` (reported as reading helo), or that calls now(), even through a pipe. Each gets a reason of the form "it reads X, which is not the message's own content". Only identifiers count. A string literal such as 'helo from now()' is text, so that rule is stored.

For the first-pass problem I do not want to depend on stored ham existing. I will check each proposal against a small built-in set of ordinary mail: a short personal note, a reply with quoted text, an HTML receipt, and a newsletter with links and an unsubscribe line. Each is evaluated both as a folder holds it and as the milter receives it, because the raw form exposes text like "content-type:" in the body. The warning names the fixture and the form. This also tightens existing cases. A bare "body_text contains 'body'" and the quadratic rules probably hit those fixtures or their step budget, so those test rules get a subject guard or a length guard on the body.

The per-pass cap is separate from the per-answer cap. I add a trainer option for it, with a default of 20, and pass it into `Proposals`. Once the cap is reached, rules that pass their checks are counted, and a single warning follows: "training: dropping N more proposed signature(s): one pass adds at most M". Order decides which rules stay, so the first stored is the first one proposed. A cap of 0 stores nothing. A cap above the supply stores everything, with no warning.

Compilation moves out of the provider. The provider hands rules on as written, and the trainer cuts each answer to its cap before compiling what is left. `DropUncompilableSignatures` and its tests go away, and the provider test now expects the broken rule to arrive unchanged, with no warnings. `Consider` gets the pass context. When the context is cancelled while stored messages are being paged, no further page is read and none of the pending proposals is stored. The trainer warns "training: N proposed signature(s) not stored: …".

The tests should pin down each reason string by prefix. On failure they should print all warnings, so a mismatch is readable. A catch-all test with a spam-only Junk folder needs fixtures both with and without header use. The per-pass cap test covers the default, a small value, zero and an oversized value, checking the count, the first name and the exact warning. A cancel test fires from the message listing and asserts one list call, no upserts and the not-stored warning.